Every `co_await async_lock(...)` currently pays for a full queued wait, even when the lock is free. That means registering with the io_context and hopping back through the executor before the guard arrives. Most waits find the lock uncontended, for example GET /status or a job on an idle agent, so the common path carries overhead it doesn't need. An uncontended lock should be taken immediately on the awaiting thread. Contended waits should keep their current behaviour: queueing, delivery on the waiter's executor, and abandonment when the io_context shuts down.

Right now `async_lock` runs everything through `asio::async_initiate`. The initiation calls `mutex.lock_async` with a callback that completes a wait object. Judging from the header comment, that wait keeps the io_context running, delivers the guard on the waiter's executor, and gets abandoned if the context shuts down while it is still queued. This holds for every call, including when nobody holds the lock. So an idle lock still costs the queue entry, the registry bookkeeping, and a post back onto the executor. That is the cost I want to remove from the common case.

I'll rename the existing token-based function to `async_lock_queued` so the slow path stays the same. `async_lock` becomes a thin coroutine returning `asio::awaitable<Guard>`. It calls `mutex.try_lock()` and, if that succeeds, co_returns the guard directly. Otherwise it awaits the queued path. Starting with try_lock is fair: a free lock has no queued waiters, so taking it directly skips nobody. I need to confirm that the mutex's `try_lock` returns an optional-like guard and actually fails whenever waiters exist, not only when the lock is held. If it doesn't, a racing newcomer could overtake a queued waiter while the lock is being handed off. The new `async_lock` no longer takes a completion token, so any caller that passed one needs to be checked and switched to `async_lock_queued`. The header also needs the awaitable include.

Tests should cover three things. An uncontended `co_await async_lock` should return a guard without a trip through the executor. A contended wait should still be granted in FIFO order once the holder releases. A queued waiter abandoned at io_context shutdown should still be skipped correctly, while the fast path leaves that machinery alone.